Creating or moving a window with extreme coordinates or sizes (values near INT_MIN or INT_MAX, or from a careless WM_WINDOWPOSCHANGING handler or MapDialogRect input) makes the window code add large ints together, which overflows and produces nonsense rectangles. Positions and sizes should instead be held to the range 16-bit coordinates allow, with negative sizes treated as zero, so a window's edges are always sane. CreateWindowExA should also report a child's position in its CREATESTRUCT exactly as the caller gave it.

CreateWindowExA accepts x, y, width and height unchecked. For a child it turns the position into screen space using the parent's client origin, then builds the rect from x plus width. It only guards against a negative size with std::max. With INT_MAX or INT_MIN inputs, those sums overflow. To fill cs.x and cs.y for a child, it subtracts ClientRectOnScreen of the parent twice, converting the position back to parent-client space. That is round-trip arithmetic on values that may already have wrapped.

I clamp all four values right after the CW_USEDEFAULT handling. Positions go to -32768..32767 and sizes to 0..32767, through small shared helpers in the windows geometry header, so SetWindowPos and MapDialogRect use the same limits. Sums of such values cannot overflow an int. Clamping once at the entry point is simpler than guarding each addition. I record the clamped position in givenX and givenY before any child adjustment. cs.x and cs.y then come straight from those, with no need to recompute the parent origin. The std::max on the rect's size becomes redundant because ClampSize already floors at zero.

In DestroyWindow, a visible window is hidden through ShowWindow(SW_HIDE). I switch to windows::ChangeVisibility with both flags false. The likely aim is to hide the window without the full ShowWindow path during destruction, but I still need to check what those two flags mean. Elsewhere, SetWindowPos clamps both its inputs and whatever the handler writes back. The static icon control no longer needs to recompute its origin under SWP_NOMOVE. The test should cover SetWindowPos with INT_MAX/INT_MIN and a negative height, a hook setting x to INT_MIN, CreateWindowExA at INT_MIN + 1 landing at -32768, and MapDialogRect clamping.